The shell tree has two separate copies of the helper that asks a folder how two of its items order: one in the code that fills and sorts the tree, one in the code that reconciles a node after a refresh. The two copies are identical today, but nothing keeps them that way. If one drifts, for example in how it handles a failed comparison, the fill and the refresh will disagree on order, and the refresh logic assumes they agree. I want one shared definition that every part of the tree uses.

Today each of the two source files has its own file-local ShellOrder in an anonymous namespace. Both call CompareIDs with column 0, return 0 when the HRESULT fails, and otherwise read the low 16 bits as a signed short. In the fill and sort code, FillTree uses it as the SafeSort comparer and CompareNodes uses it for the tree's own sort. In the reconcile code, ReconcileNode uses it several ways. It checks whether the current children are already in order by requiring a strictly negative result between neighbours. It sorts them if they are not. It finds each fresh item with lower_bound and treats a result of 0 as "same item". It places new items with upper_bound among the children that stay.

That reconcile logic only works if its order matches the order the fill produced. Otherwise the "already ordered" check fails more often than it should, and the binary searches miss matches. So this is not only about removing duplicated code: the two copies must not be able to diverge.

I'll move the function into the shared internal header next to AM_DeferredFill, as an inline function in the detail namespace, which that header appears to use. It keeps the comment explaining the column, the low 16 bits and the 0 on failure. It has to be inline because both translation units include the header. I'll delete both local copies and qualify every caller as detail::ShellOrder. In the reconcile file that means the order check, the sort lambda, the lower_bound predicate, the equality test and the upper_bound predicate. In the other file it means FillTree and CompareNodes. I'll keep the behaviour byte-for-byte the same, including the signed cast, so a negative HRESULT code field keeps its sign. The header probably already pulls in the shell declarations, but I should check that IShellFolder and ITEMIDLIST are visible there.

Any test only needs to pin down that nothing changed. A level filled and then reconciled with the same contents should keep every node in place, and a failed CompareIDs should still count as equal, which the reconcile code treats as a match.